The test helper that simulates a serial line has an exclusive-use query that returns "unknown" under Wine, because Wine does not enforce exclusive opens of a COM port. As a result, the one test that checks a port is held exclusively until closed is skipped there. Every caller also has to handle an optional value even though only Linux ever gives a real answer. I want the exclusivity check to be a plain Linux-only yes/no, with the holding behaviour covered where the camera device actually opens its port. Alongside that, the Windows side of the helper should be tidied so that it tracks whether it holds the COM-pair turn in one place instead of two.

The Windows PseudoTerminal::Native keeps two things that must agree: a turn mutex handle and a separate haveTurn flag. The destructor releases the mutex only when the flag is set. The constructor stores the mutex in n.turn before the wait, so if the wait fails or times out, a valid handle sits next to a false flag. I would rather the member hold the handle only once the wait has returned WAIT_OBJECT_0 or WAIT_ABANDONED. To do that, I create and wait on a local UniqueHandle and move it into n.turn only after success. The destructor can then test turn.IsValid(), and haveTurn goes away. On failure the local handle closes without a release call, which is right, because the mutex was never owned.

Exclusive() on Windows only returns std::nullopt. Since the header now declares a plain bool that is Linux only, I drop the Windows definition entirely. I still need to check that nothing built for Windows calls it. The Linux definition just changes its return type; its ioctl logic stays the same. The header comment should say it is Linux only and give the reason: Wine enforces no exclusive opens of a COM port.

PortIsHeldExclusivelyUntilClosed depends on the optional, so it goes. Its checks move into OpenSendsComInitOverTheConfiguredLine. While the camera holds the port, a second CameraSerialPort opened on PortPath() must fail, and Exclusive() must stay true afterwards. That pins down that a refused opener does not clear the holder's claim. After Close(), and after a failed open, Exclusive() must be false. The comparisons become EXPECT_TRUE and EXPECT_FALSE, and that test file needs the CameraSerialPort include. I should check that the serial camera test is itself kept off the Windows build. Otherwise these new calls would have nothing to link against.

As a small cleanup, SetLine gets default xon and xoff of 17 and 19, which are what MakePlain passes anyway. MakePlain then omits them. SpoilLineSettings still passes 'a' and 'b' explicitly, so its behaviour is unchanged.